The evaluation has no notion of threats. A pawn attacking an enemy piece, a minor attacking a rook or queen, a rook attacking a queen, or an undefended piece under attack adds nothing to the score. The tuner therefore has nothing to learn from these features. I want them added as tunable, traceable weight groups that are split by side to move. They should start at zero so that play is unchanged until tuning is done.

The weight table lists every tunable group with a name, a size and a description. It stops at the king zone terms (kKingZoneAttacks, kKingZoneAttackers) and then goes straight to the piece-square tables, so there is nowhere to put threat counts. I'll add four list groups to the WeightId enum and to kWeightInfos: kPawnThreats with 8 entries (knight, bishop, rook, queen, first with the enemy to move, then with us to move), kMinorThreats with 4 (rook, queen, same split), kRookThreats with 2 (queen, by side to move) and kHangingPieces with 4 (minor, rook or queen, same split). They go before the prepared tables so the enum order still matches the info array. Side to move matters because an attacked piece with the opponent on move is a threat, while with us on move it is often just a capture.

The generated weights and ClassicWeights both need zero entries for each group, or MakeWeights and Set will not line up. A new evaluation routine in a threats header adds these terms from PieceTerms. A test should pin the traced counts on a small position, with each side to move, checking that every entry moves to the other half when the side to move flips. It should also check that a defended target is not counted as hanging.